Paths for recovered files always come out with each item's current name, the one the find-files view uses. There is no way to get the path as it actually sits on the volume. If a folder or file was renamed since, the result does not match the on-disk layout. Tools that need to find or restore the item by its real location need that volume path, built the same way, with single backslashes between parts.

FindFilesPath starts from a lone backslash. It walks ParentFolderChain for the parent id and appends each folder's name field, adding a separator only when the path does not already end in one. FindFilesFilePath then adds the file's own name. Everything depends on ItemRecord::name, the displayed name. The tree also offers VolumeName for a record, which probably gives the name as stored on the volume, but nothing builds a path from it. I don't want to copy the loop and swap one accessor, because the two copies would drift apart on the separator rule. So I'll pull the join into a small template in the anonymous namespace that takes the chain and a name getter. FindFilesPath will pass a lambda returning folder.name. The new volume variant passes one returning tree.VolumeName(folder), then adds a separator if needed and the file's VolumeName. Both lambdas return const std::string&. That fits name, but I still need to check that VolumeName returns a reference and not a temporary.

The header needs the new declaration. Edge cases: an empty chain should give a single backslash followed by the file name. A folder whose name ends in a backslash should not cause a doubled separator. Tests should check a renamed folder and a renamed file, where the volume path keeps the old names and the find-files path shows the new ones. They should also confirm that FindFilesPath output stays the same.